A screen reader user cannot reliably tell what every control in the main window does. Some buttons, check boxes, sliders, editors, lists, tabs or menu entries may be announced with no name, and the window's own controls carry no description of their purpose. The speed slider also gives no visible number, so sighted users cannot see the current rate, and its caption is not tied to the slider. Every control someone can act on should have a spoken name, the window's own controls should have a description, and the speed's current value should be shown and kept up to date.

Today the client area is built from the placement table returned by mainWindowLayout(). The build step looks the widgets up by object name and then configures them in setUpControls. The speed scroll bar gets its range and a starting value there, and after that MainWindow::speedChanged only passes session_.speed() to tts_.setRate. Nothing shows the number on screen. How much accessible naming any control gets depends on what Qt works out from captions. That is probably fine for a labelled push button, but not for a bare slider, combo box, list or editor. Nothing ties speedLabel to speedBar either, so a screen reader has nothing to borrow for the bar.

I want one naming pass that runs once the client area and the menu exist, so that it sees every widget and action. It would give each control an accessible name and give the window's own placements a description. It should also make speedLabel the buddy of speedBar, so the caption and the slider go together. I could set names while building each placement, but a separate pass after buildMenu also reaches the menu actions. It keeps the geometry table about layout only.

For the visible value I add a plain label owned by the client widget. It sits level with speedLabel and is right-aligned over the slider's right end, 40 pixels wide so "-10" fits. setUpControls sets it from the bar's starting value with setNum, and speedChanged updates it from session_.speed() before it sets the rate. That way it follows the session's speed and not just the widget. The label is not part of the translated layout, so its text is a bare number. interfaceLanguage gathers every QLabel text as a caption to translate, so it has to skip speedValueLabel the same way it already skips versionLabel. Otherwise a number like "0" would count as untranslated text.

The accessibility test should walk the real accessibility tree from the window's interface, not a list of widgets I pick myself. Qt builds its own children, such as tab pages, menu items and the inner parts of combo boxes and lists, and those are what a screen reader reaches. I call QAccessible::setActive(true) first so the interfaces are built. I count a node as a control when its role is one of the interactive roles: push button, check box, radio button, slider, scroll bar, spin box, combo box, editable text, list, page tab, menu item or button menu. A name that is only whitespace counts as missing, so I trim before checking. A node with no backing QObject is reported by its role number so a failure still says where it is. A description is required only when the object name matches a placement name, because Qt's own child nodes have nothing sensible to describe.

A walk that finds nothing would pass vacuously. If the tree came back empty or shallow, the test would say nothing. So I also require at least 30 controls, a floor I expect the buttons, check boxes, sliders, editors, list, tabs and menus to clear. I check the speed label's buddy directly as well.

In voiceListAndSpeed I pin the visible value in both directions. After restoring a stored rate of 10 the label should read "10". After the rate changes to -9 it should read "-9" alongside the "Rate -9" call. That shows the label follows the session and handles negative values.